The checkbox and radio button components take whatever value the browser reports and treat it as the new state. A checkbox can end up holding something that is not a boolean, and a radio button can end up with an option position that does not exist. Both should accept only reports that a real browser could make: a flag (or nothing) for the checkbox, and the position of an existing option for the radio group. Any other report should be dropped before it reaches application state or change handlers.

Today `checkbox_init` builds the checkbox with an `on_change` handler and `radio_init` builds the radio element with `value` set to None and its own `on_change`. Neither looks at what the browser actually sends, so a malformed report flows straight into the element's value and on into `_handle_change`. The banner carousel, the combo box select and the base component's mouse and key events are getting the same kind of guard. I want these two components to follow that shared approach rather than each checking values inside its change handler.

For the checkbox, the base component will provide a flag filter that accepts None or a bool, and I can attach it to the element right after creating it with `take_browser_flag(el)`. The radio button needs its own rule. The browser sends the position of the chosen option, and the framework then maps that position to the option's value. So the report must be an int, not a bool, since bool is a subclass of int in Python, and `index_in_range` must hold against `py::len(element.attr("options"))`. I will write that as a module-level function, register it once in `define_TRadioButton`, and bind it to the element with `partial`, the same way the combo box does.

One point needs care: the options length is read each time a report arrives, so options added later are still accepted. Tests should cover a few cases. A checkbox report of 1 or "true" must be ignored while True and None are taken. A radio report of True, -1, the options length, or a string must be ignored, while 0 must be taken and must reach `_handle_change`.